The end-to-end test for the main window still builds the application through the old shell-level root. It fills in AppSeams field by field: app folder, keep-desktop flag and short job pauses. Then it patches dialog and exit callbacks straight onto the legacy TFrmMainForm, and it reaches windows through form-style accessors such as frmMainWindow and frmInitFileDialog. The application root now lives under app/ and takes scripted dialogs and a quit callback through its seams. This test should drive the same add, choose, convert and close flow against that entry point and its renamed window accessors.

Today the test includes shell/AppRoot.h and builds AppSeams by hand. After constructing AppRoot it takes the TFrmMainForm from root.MainForm() and sets three callbacks on it. endProcess counts ends, dlgOpenSourceFile returns the two WAV paths, and pickOutputFolder returns the "converted" folder. It then waits on root.frmInitFileDialog() to close. The sibling end-to-end tests for custom profiles, trimming and preview are moving to the same new shape. So this one has to move too, or it stops compiling once the root lives under app/AppRoot.h and the old accessors go away.

I'll build a test::ScriptedDialogs first and put openSourceFiles and pickOutputFolder on it, with the same return values as before. Then test::TestAppSeams(app.Folder(), desktop, dialogs) makes the seams. It probably covers what the hand-set appFolder, keepDesktop and timings fields did, but I should check that it still uses the short job pauses this conversion test relies on. I'll set seams.quitApplication to bump the ends counter in place of form.endProcess. The callbacks must be set before the seams move into AppRoot, unless ScriptedDialogs is held by reference. The preview test reassigns dialogs after construction, which suggests it is, but putting them first is the safer choice. The window comes from MainWindowSkin() and the popup from AddFilesPopupSkin().

The test should still show the same things. After clicking btnOpenFile the popup closes and the grid holds two rows, including the non-ASCII "zweite Ü $x.wav". Conversion writes into the chosen folder, and closing the app calls the quit hook. The later lines that check ends keep working because the counter is unchanged.